The Unit virtual hooks handleEvent, initialize, reset, readExtra and updateModulation each return an int. Every implementation returns 0 and nothing uses the value, so the signature suggests a status code that does not exist. These hooks should return nothing, across the base class and every override.

Unit::handleEvent, initialize, reset, readExtra and updateModulation are all declared int and end in "return 0". The overrides in RootMixer, EffectBus, ChannelUnit, ReverbUnit and EnvelopeUnit copy that, and so does the RecordingRoot test double, whose reset returns Unit::reset(). Failures go elsewhere. For example, EnvelopeUnit::readExtra documents throwing SongFormatError, so the int carries no meaning. I will make them all void. Keeping int and checking it at call sites would turn a dead convention into a live one.

Because these are virtual overrides, the base declaration and every override have to change together or the override keyword stops compiling. ChannelUnit's early return becomes a bare return. RootMixer keeps calling Unit::handleEvent and forwarding to its buses in the same order. I still need to search the project for call sites that read these results and for overrides outside the files I am touching. Existing tests should pass unchanged, especially the ones on event delivery order and reset counts.